A floating ADM dialog is never told when the host moves it or sets its bounds, so it cannot remember where it was placed. Moving the dialog or setting its bounds should hand the dialog object the resulting rectangle each time. That way a dialog can persist its placement and reopen in the same spot, and the dialog's reported bounds should match what was set.

The test dialog, ProbeDialog, only tracks open, close and free counts through Counts, so nothing shows whether geometry changes reach the dialog object. The dialog base probably already has, or needs, a virtual StorePlacement(const AdmRect&) hook. The host's Move and SetBounds paths on the dialog handle probably update the window without calling it, so a subclass never hears about the new placement. I would route both calls through one notification on the base class rather than have each caller save placement itself. A single hook gives every dialog the same behaviour and works no matter who moves the window. I still need to check whether window creation or the initial layout fires it too. If it does, the count in the test shifts.

For the test, ProbeDialog overrides StorePlacement and records each rectangle in a public stored vector. The test opens a floating dialog and calls Move(30, 40). Since the dialog's size seems to be 200 by 120, the first stored rectangle should be {30, 40, 230, 160}, which pins down that a move keeps the size. Next it calls SetBounds with {5, 6, 205, 126} and expects exactly two entries, the second equal to those bounds. It also checks that Bounds() returns them. Finally the test closes the dialog and confirms it is freed exactly once.